Composing a project's chapter picture is written out twice, once in the full-screen preview window and once in the creator edit dialog's picture refresh. The two copies can drift apart. The chapter preview should be built by one shared routine, so both views always agree on the picture, lyrics, font, colour and TV system they use.

Today FullScreenPreviewWindow::ComposeChapter looks up the audio and video cells for the index. If either is missing it clears picture_, calls update() and returns. Otherwise it fills a ChapterPictureSource from VideoFilePath, LyricFilePath, LyricFont and LyricColor, picks Ntsc when Header().TVMode is nonzero and Pal otherwise, and calls ComposeChapterPreview at ScreenRect().size(). CreatorEditDlg::RefreshPicture repeats the same block. I want the cell lookup and the mode choice in one place, in picture composition beside ComposeChapterPreview, taking the project, index and size and returning a null image when there is no chapter. The header only forward-declares ProjectDocument, and the project header is included in the source file.

The window then assigns the result straight to picture_. A null image matches the old cleared state, so the early return is no longer needed. The dialog still shows its logo when the audio cell is missing, and that check has to stay separate. A test should pin down a null image for an index with no cells and the Ntsc/Pal choice made from TVMode.